The generated monthly sample A-files never exercise several features that the parser and viewer need to handle. No month contains record weather values, nothing shows cloud forms or icing together, no station has persistently light winds, and no 30-day or February month uses the shallow-soil "four times a day" or deep-soil "once a day" observation modes. Extend the sample set so these cases appear in the generated files and can be tested and viewed.

Right now MakeAFile simulates the month with Simulate into a const vector of Day and passes it straight into the AContext. It then fills the tables through the Add* helpers. So the simulated weather never gets tuned to show particular features. MonthlyStations builds variants by copying a base Station and overriding fileName, month, modes entries, baseTemperature and seed. Every variant I can find there keeps the base wind behaviour.

I want the month to stay mutable after simulation so I can post-process it. ShowcaseWeatherRecords(s, month) will inject record-style values. When the new Station flag lightWinds is set, MakeWindsLight(month) will damp the winds. ShowcaseCloudFormsAndIcing(t, a) runs on the JSON after AddEvaporationSnowIcing, so it can adjust the tables that are already built. It runs before sunshine and sea level. I am doing this as post-processing rather than inside Simulate so the random stream and the existing per-seed output stay as they are. These helpers, and the lightWinds field, probably live in a new Symbols header and source and in the Station definition. They still need writing, and lightWinds must default to false so the existing stations are unchanged.

Two stations get added. automaticApril is a copy of automatic for April, with modes[16] set to "2" and light winds. referenceFebruary is a copy of reference for February, with modes[17] set to "0" and a cold base temperature. Each has its own fileName and seed. For edge cases, DaysIn must return 30 for April and the right February length for 2003. The showcase helpers must also cope with the shorter months. Tests should check that both new files are produced and parse. They should confirm the soil modes and the number of readings per day, that wind values stay low in the light-winds file, and that output for the existing stations is probably still deterministic per seed.